Batch runs can report an error and still exit with code 0. With "--quit" they can also hang, because a dialog pops up that nobody is there to answer, such as a firmware offer or a warning box. Scripts need a nonzero exit when a step reports an error, and they need runs that never block on a modal dialog.

At present, run() swaps in a message sink that sends text to errorOut or infoOut depending on looksLikeError. The sink itself never touches m_exitCode, so an error that arrives only as a message leaves the exit code as it was. After the steps, run() always restores the previous sink, even with "--quit", before it closes the form. Anything reported during close or teardown therefore probably falls back to the interactive path, and a QMessageBox can stall an unattended process.

My plan is to set m_exitCode to 1 inside the sink whenever looksLikeError matches. I will also put the form into unattended mode for the whole run. TForm1 uses that mode to skip the firmware offer and to print errors to stderr instead of showing a warning box. I will hand the form back, with the previous sink restored and unattended mode off, only when "--quit" is not given, because only then does a person take over the window. Restoring the sink on every path, as the code does now, is exactly what lets dialogs appear during shutdown. Each use of m_form inside and after the loop stays guarded, because a step may close the form.

Tests should check that an error-looking message gives an exit code of 1. With "--quit", no dialog should appear. Without it, the original sink and interactive behaviour should come back.